Spelling mistakes in translations go unnoticed while typing. The message pane's editor for the edited language should underline misspelt words as the translator types. It should check against that language, just as cells of the message table get checked, so errors are caught before saving.

Right now MessagePane sets up m_editor with tab-changes-focus, no built-in undo, and an event filter, but gives no spelling feedback. Meanwhile the main form is gaining spell-checking of the English and edited-language cells through a SpellingUnderline helper. That helper is attached to each QLineEdit editor of those cells through SheetView's editor hook, and the Workbench now owns a TableSpelling. The pane is the other place translations are typed, so it should behave the same. I call underlineMisspelt on m_editor with m_bench. The language is a lambda reading m_bench.state().EditedLanguageField, not a fixed value. The edited language can change while the pane lives, and the table hook reads it afresh only because editors are made anew each time.

I still need to check that underlineMisspelt has an overload taking a text-edit widget and a field provider, not just a QLineEdit and a fixed field. A test should switch the edited language and confirm the underlines follow it. It should also confirm that after LoadTable calls forget on the spelling, stale results are not kept.